The clipboard helpers handle a busy clipboard inconsistently. Writing a DIB and clearing the clipboard each open it on their own and wait for access their own way, while multi-format writes go through a separate path. Waits can stack up, and a clipboard held by another process gives timeouts and failures that vary by helper. Every write-style helper, including clearing and DIB writes, should wait for the clipboard in one consistent way.

Right now the OpenedClipboard constructor wraps OpenClipboard(nullptr) in WaitUntil for up to kOpenRetryMs, polling every 10 ms. SetClipboardDib and ClearClipboard each build their own OpenedClipboard, then call EmptyClipboard, and SetClipboardDib also calls PutGlobal. Any caller that adds its own retry around a whole open-empty-write sequence therefore waits inside a wait, so the worst-case delay multiplies. The two helpers also copy logic that the shared block writer, SetClipboardBlocks, already covers. I will make OpenedClipboard a plain RAII wrapper that tries once and records the result in m_open, with no retry. Any waiting then belongs to the caller. SetClipboardDib passes its buffer as a single CF_DIB block, and ClearClipboard passes an empty list.

This only works if SetClipboardBlocks retries the open itself, probably with kOpenRetryMs, and treats an empty list as "open and empty". I need to confirm both before relying on them. I also need to check every other user of OpenedClipboard, since any that relied on the built-in wait will now fail at once when the clipboard is busy. Tests should cover three cases: clearing while a ClipboardHolder is briefly held still succeeds once it is released; a DIB write produces CF_DIB, which ClipboardHasFormat reports; and clearing leaves no formats.